TBindings and TRules store their objects in a string hashtable as raw intptr_t values. Every lookup, insert and free has to reinterpret_cast back and forth. That is easy to get wrong and hides the real element type. Both tables should hold typed pointers, so the casts disappear and the compiler checks what goes in and comes out.

Right now TBindings and TRules derive from TGStringHashtable, which stores intptr_t values. TBindings::Find, Put and FreeValue, and several TRules methods, cast TBinding* or TRule* to intptr_t and back by hand. TRules even keeps a small helper, RuleComponent, just to turn a stored value into a TComponent*. The cause is that the base table knows nothing about the pointee type. I could add more local helpers around the casts, but a typed template base, TGStringTableOf<T>, fixes the problem once for every such table. With that base, FindItem, GetItem, PutItem, ForEachItem and the FreeItem hook give typed access, and the casts go away.

For this header, the include changes, the base class changes, and FreeValue(intptr_t) becomes FreeItem(TBinding*). The source file has to update the constructor's base initializer, and Find, Put and the free hook all get shorter. TRules::NoteName should take a const TRule*. The destructor still calls TGStringHashtable::Clear, and RemoveRaw still calls TGStringHashtable::Remove, so TGStringTableOf probably derives from TGStringHashtable; I should confirm that. Tests should pin down a few behaviours. Find returns nullptr for a missing name. Putting a binding under the empty name still raises and the binding is freed. Clearing still frees the bindings. TRules still keeps its name index in step through Rekey and TakeOut.